The test sources are moving toward being built together instead of as one isolated program per file. That breaks the find/replace dialog tests: their local option enum reuses names that other search tests also declare for their own option flags, with different values. `CaseSensitive` is 1 here and 2 elsewhere, and the enum type name is the same too. Once these sources share a scope, the declarations collide and the build fails. The dialog tests should compile next to the other search tests with no ambiguity, and they should test exactly what they test today.

This file declares an unscoped `enum Option` with `CaseSensitive = 1, WholeWords = 2, FromCursor = 4, InSelection = 8, RegExp = 16, ReplaceAll = 32`. The `fill` template reads those bits to tick the checkboxes on a find or replace form. The data rows of several tests build their option sets from the same names, and so do the `findForm` calls. The file-searcher tests and the search-in-files tests each have their own `enum Option { NoOption, WholeWord, CaseSensitive = 2, RegularExpression = 4 }`. Those copies are being folded into one shared header, `tests/editors/searchflags.h`.

As long as each test file is its own translation unit, the duplicate names do no harm. The other changes suggest the tests are being combined. The document test now passes `NbTest::testName()` to its child process, probably so that a shared runner can pick the test. Helpers such as `numberedLines` and `PaintRecorder` move into a common header, and file-local names like `python` and `program` get more specific names. With sources sharing a scope, this file's `Option` type and its `CaseSensitive` enumerator would clash with the shared header's. Even where the compiler doesn't reject the clash outright, the same name would mean 1 in one place and 2 in another, which is a trap.

One option is to drop this file's enum and use the shared flags. I don't want that. The shared header describes the options of the in-files search, which has no from-cursor, in-selection or replace-all bits. This file's bits also map straight onto the dialog's checkboxes. Merging the two would mix up two different forms. A scoped `enum class` would avoid the clash, but every `A | B` in the data rows would then need casts or operator overloads, for a purely local detail. The least disruptive fix is to rename: the type becomes `FormOption` and the colliding enumerator becomes `MatchCase`. `WholeWords`, `FromCursor`, `InSelection`, `RegExp` and `ReplaceAll` don't match anything in the shared set (which spells `WholeWord` and `RegularExpression`), so they keep their names and values. `MatchCase` keeps the value 1, so every `int(...)` the data rows produce, and every bit `fill` tests, stays the same.

After the rename I have to update every use. `fill` checks `options & MatchCase` for `caseSensitive`. The find data rows use it for "every option" and "regular expression". The two `findForm("foo", ...)` calls use it, as do the `fill(form, "a.c", ...)` call in the replace-dialog test, the replace-all row "options go with every search" and the "case" row of the text replacement data. The form's widget is still called `caseSensitive`, and that name is the dialog's, so it stays. I should also grep the file for any other bare `CaseSensitive` or `Option` left over. If a stray `CaseSensitive` survived, it would quietly resolve to the shared header's value of 2 and set whole-words instead. A test would probably still compile and then fail in a confusing way.

There is no behaviour to add, so no new test is needed. The existing tests are the check. The expected call strings, such as `find(foo case words cursor selection wrap)`, `regexp(fo+ case cursor)` and `regexp(a.c case cursor)`, must stay the same. So must the "case" replace row's result "One 1". That shows the case bit still drives the case checkbox and nothing moved to another option.

To confirm the point of the change, I'll build this file together with the file-searcher and search-in-files tests, which now include the shared flags. It should compile without redefinition or ambiguity errors, and every search suite should still pass.